The pipeline header declares helpers that have nothing to do with running the pipeline, such as frame-buffer sizing and usable-CPU counting, and it pulls in <filesystem> for them. It should declare only the pipeline, so includers stop taking on unrelated dependencies.

Besides PipelineSteps and the function that runs frames through the pipeline, this header declares three helpers. size_frame_buffer regrows a buffer with huge-page advice before first touch. cgroup_cpu_limit reads a cgroup membership file and tree, and it is the reason for the <filesystem> include. usable_cpus caps the affinity mask by the cgroup quota. None of them is part of the pipeline's contract. size_frame_buffer is really memory policy, and the allocation code already calls madvise with MADV_HUGEPAGE on its aligned blocks. So I move its declaration next to allocate_big and give both one shared way to advise a range. A vector's data is not page-aligned, so that routine must round the start up and the end down to whole pages, and skip the call when nothing is left. The CPU-counting pair also leaves this header, and <filesystem> leaves with it.

Nothing is meant to behave differently. Every file that used these three helpers through the pipeline header needs a direct include of their new home. The same goes for any file that got <filesystem> through this header. I still need to look for those. Tests should pin down a few things. size_frame_buffer must leave the requested size and keep capacity when it does not grow. The advice must cope with a buffer smaller than a page. The existing cgroup_cpu_limit cases must still build and pass against the new header.